The accessory operation window's address box mishandles its "Entry Value Error" message. The message box opens from inside the key and focus handlers, while they are still running. The box is also checked on leaving even when its text was only put there by the program, for example on refresh. This can produce stray or repeated refusal messages and leave the box out of step with the model. The address box should behave like the other number boxes: only a value the user typed is checked, the refused box shows the model's value at once, and the message appears after the handler has finished.

Right now `addressRefused` calls `m_messages.MsgBoxCentre` directly. Only after that returns does it put `m_model.addressText()` back into `m_address` and select it. It is reached from the `FocusOut` branch of `eventFilter`, so the message box runs its own loop in the middle of a focus change. Probably the box taking focus is itself part of why that is fragile. The `FocusOut` and `KeyRelease` branches also push `m_address->text()` into the model every time. They cannot tell text the user typed from text `refresh` or the model wrote back. The caption-too-long message likewise calls `m_messages.MsgBoxCentre` directly.

Other number boxes, in the AIU allocation view, loco tracking and the mimic editor, are moving to a shared `EntryGuard` from `platform/EntryGuard.h`, so I'm using it here rather than inventing a local typed flag. I attach one to `m_address` with a show callback that goes through the form's `ask` with `Msg::OKOnly | Msg::Exclamation`. The caption error goes through `ask` as well, so every message box from this window takes one path. I still need to confirm this form's `ask` holds the window open while a box runs, the way the AIU and loco tracking forms do with `OpenMessages`. `addressRefused` becomes a single `refuse(AccessoryModel::kAddressError, m_model.addressText())`. That sets the model's text now and defers the message until the handler has returned. The title is left to the guard's default, which is probably "Entry Value Error" as elsewhere, and that needs checking.

In `eventFilter`, both `FocusOut` and `KeyRelease` now do nothing unless `typed()` says the user entered the text. There is one subtlety. When `addressKeyUp` rewrites the text and I call `setText`, that programmatic write must not clear the typed state, or leaving the box would skip validation of what the user entered. So right after that `setText` I call `keepTyped` with the new text and then move the cursor to the end as before. The `FocusIn` path with its queued `selectAll` stays as it is.

A test should pin down these cases. Typing an out-of-range address and tabbing away shows exactly one message, and only after the focus handler returns. The box then holds the model's address. An address set by `refresh` and then left without typing raises no message. A key-up that rewrites the text still gets validated on leaving. An overlong caption still shows `kCaptionError` and restores the caption text.